The check on whether a folder name is one plain album sub-folder name lives in the settings-file header. Code that only needs that path rule, like the image pipeline, has to pull in settings storage for it. Path rules belong with the file utilities. The headers also lack SPDX licence lines and should be split into per-layer namespaces.

Right now isPlainFolderName is declared at the bottom of the settings file header. The image pipeline header includes that header just for this function, and its comment says as much. The album renderer includes it too, probably for the same reason. The rule is a pure path rule: not empty, not "." or "..", no "/" and no control character. It belongs with folderNameOf, parentFolderOf and rebasePath in the file utilities, so I'm moving the declaration there, just after rebasePath. The definition has to move to the utilities source as well. I could have left a forwarding declaration in the settings header, but that would keep the misleading include path alive, so I'm not doing that.

At the same time I'm giving this header an MIT SPDX line and moving it into namespace kavlo::util. That means callers need `util::` or using-declarations, as the renderer does. The settings reader still calls the function for sdir, mdir and ldir, so it needs the utilities include. The file tests should pin down the edge cases. "/abs", "a/b", "." and a name with a tab are rejected. "..." and ".hidden" are accepted, since only exact "." and ".." are special.